When the model tree is rebuilt while a sheet command is still asking a confirmation question, the rebuilt tree opens its sheet at once, underneath the open box. The sheet that owns the question is swapped out while the question is open. The tree should be rebuilt, and its sheet reopened, only after the question is answered.

Today `treeChanged` sets `treeRefreshPending_` and schedules `refreshTree` with a plain `QTimer::singleShot` of 1 ms. The comment explains the choice: a posted call would be delivered while a window is being shown. A handler in the constructor also uses `QTimer::singleShot` of 2 ms to refresh a pending tree and then `openSheet` on the current node. The problem is that a confirmation box runs its own event loop, and plain timers fire inside that loop. A rebuilt tree then opens a new sheet and replaces the grid whose command is still waiting for an answer. The sheet's own relayout was already held back this way through the `ui/AfterInput.h` helper, `afterInput`. I'll use the same helper for both timers in this file, so they keep their delays but wait until no input-driven box is open.

A test should clear the tree items, call `treeChanged`, and then start a delete that asks. It should check that exactly one box appears, that the asking grid survives while the box is open, and that the sheet is replaced only afterward. I'll move the shared setup into a fixture the existing test can reuse.